The material file reader accepts values that push the numbers past what a double can hold. Attenuation coefficients whose sum overflows, or a density so large that density times coefficient overflows, get through parsing and turn into infinities later in the calculation. Such files should be refused while reading, with a clear Japanese message naming the row or the offending density and coefficient.

Right now ReadRow refuses a row whose Total sum is not positive, because its logarithm is taken. But when the components are as large as 1e308, the sum overflows to infinity, and infinity passes the `<= 0` test. I want to check `std::isfinite(result.Total)` just before the positivity check. That way the overflow case gets its own message, "減弱係数の和が数値の範囲を超えています。", prefixed with the row's place. A NaN could not reach this point from finite inputs anyway. The second gap is the linear coefficient, density times Total. Each factor can be finite while the product overflows. The interpolated values sit between tabulated ones, so checking every tabulated row is enough, provided I leave a margin.

I'll add CheckCoefficientRange after CheckEnergyRange. Since ReadRow is not given the density, this check runs over the table and not per row. The bound is max()/4, which leaves headroom for the rounding of the interpolation and of the density product. I write the comparison as `!(product <= bound)` so that a NaN product is refused as well. The message reports the density in g/cm3 and the coefficient in cm2/g, and it needs `<limits>`. The tests should cover both refusals. One uses 1e308 components in data row 1. The other uses density 1e300 with Total 10000000002, and it should pin down the exact message text, including how FormatGeneral prints those numbers.